When another program holds the lock on the waiting changes, a settings write waits for that lock a second time before giving up, which stalls the program. The write should wait only a moment, keep the change, and write it once the lock is released.

Today `AppSettings::write` calls `noteChanges` and `setAsideUnusable`. If `isWriteLockHeld(wait)` is false and `writeTakingInWaiting()` succeeds, it stops `retry_` and returns. In every other case it calls `keepWaiting()` and starts the retry if it is not already active. So when the settings file is free but `writeTakingInWaiting()` fails, `keepWaiting()` still runs. The failure probably means another program holds the waiting changes' lock, so setting the changes aside there waits for that same lock again. I split the condition. When the settings lock is held elsewhere, I keep waiting as before. When the file is free and the take-in fails, I skip `keepWaiting()` and only make sure `retry_` is active, so the retry writes the changes later.

The test holds the waiting-location ".lock" with a `LockHolder` and then makes a change. It checks that the holder still holds the lock and that `shared()` already returns the new value. It also checks that the settings file does not yet contain the value. After `letGo`, the value must reach the file within the test's wait limit.